Waiting for a new JACK output connection to settle can overrun the intended settle time. The wait only re-checks its condition when a process cycle wakes it, or after a fixed 50 ms timeout when no cycle comes. So the settle-time condition is noticed late, up to that timeout. The connection should be reported ready as soon as both the settle cycles and the settle time have passed.

Today `JackSender::waitUntil` loops on `done()`. Between checks it blocks in `sem_clockwait` on `woken_`, with a deadline always 50 ms from now on `CLOCK_MONOTONIC`. That is fine for conditions that only change on a cycle. But `awaitConnection` also requires `now - shownSince->second >= server.settleTime`, and wall time advancing never posts the semaphore. When cycles are sparse or stalled, the time half of the condition is only seen on the next 50 ms wakeup. I want callers to be able to name a time point to wake at. Because `done` may move that time, I take a pointer and re-read it on each iteration rather than a value. The wakeup is the earlier of that time and the usual 50 ms, so stall and server-gone detection keep their cadence. A past `wakeBy` just makes the wait return at once and loop.

I build the timespec from `steady_clock`. This assumes its epoch matches `CLOCK_MONOTONIC`, which holds on the usual Linux toolchains, but it probably deserves a comment. The header gains a defaulted `nullptr` parameter, so other callers stay unchanged. `awaitConnection` changes to track `settledAt`, reset to the deadline when disconnected, and passes `&settledAt`. A test should pin that readiness is reported close to settleTime after the connection shows, even with no further cycles arriving.